While the computer plays its turn, the unit boxes should show their dials in every frame, even if the player has dials turned off. When the turn ends, the player's own dial setting should come back unchanged. This keeps the computer's moves readable without overriding the player's choice.

RunComputerTurn draws frames through the platform while the computer side moves, and GameState carries a showDials setting the player controls. The likely problem is that the turn renders with whatever showDials holds, so a player who has dials off watches the computer's moves with no dials shown. It is also possible that some path sets the value and never restores it. I want RunComputerTurn to force showDials to 1 for the whole turn and then put back the value it found. Forcing it only around certain draws would miss frames that other code draws during the pass, so I force it once at the start and restore it on every exit path.

The test runs both starting values, 0 and 1, with side 1 and a CountingRandom source. A frame hook counts frames and counts any frame where showDials is not 1. It checks that at least one frame was drawn, that no frame was missing the dials, and that showDials ends equal to its starting value.